Scenes with many devices render slowly when zoomed out. Each device box is drawn through its own list, and that list sets material and texture every time, even when the box covers only a few pixels. Far, unselected devices should draw more cheaply and still look the same.

Today BuildDeviceList compiles a per-device list that enables texturing, sets the box material (diffuse 0.8, ambient 0.3, specular 0.9, shininess 50) from local arrays, binds the device texture and draws the cube with DeviceTile. Every device pays those state changes each frame. The plan is to collect small devices into a batch, sort it by texture, set the material once and call a shared unit-box list per texture rotation. That batched pass needs the exact same material values, otherwise near and far boxes would look different. So I move the arrays into shared constants (DeviceDiffuse, DeviceAmbient, DeviceSpecular, DeviceShininess) and have BuildDeviceList use them too. Then there is one source of truth, not two copies that could drift apart.

For this file the change is only that substitution, and rendering should stay identical. Other places need work as well: the shared DeviceLodDL lists are built and freed, IsSharedList has to recognise them, and DrawObjects gets the far-device batch with a pixel limit. A test should check that a device just above and just below the size limit shades the same, and that selected devices and TexRot values of 4 or more still use their own list.